The test failedSaveKeepsEverything fails or misleads where folder permissions are not enforced. It makes a folder read-only and expects saving there to be refused, but on some platforms or accounts, such as an administrator, the save still goes through. The test should pass on every machine that runs the suite.

After the check that a save onto a name taken by a directory fails, the test makes a "locked" folder holding old.gwd. It calls QFile::setPermissions to give the folder only ReadOwner and ExeOwner, then expects SaveDataAs(true) to fail. It also expects a message ending in "Please save to another folder. The existing file was left as it was.", unchanged file bytes, and SheetChanged() still true. All of that depends on the operating system refusing new files in the folder. Permission bits on a directory are probably not honoured on Windows, and a privileged user ignores them. So the outcome depends on the machine, not on the code under test.

I am taking this part out of the test and leaving the taken-name directory check as the test's last step. I could skip it by platform, but a reliable check for "the OS really refuses" is not obvious. I still need to check whether the locked-folder refusal and its message are covered somewhere that can fake the failure without the real file system.